The computer's difficulty ladder has five steps, and the extra "Apprentice" step between Beginner and Amateur is unwanted. The ladder should have four levels: Beginner, Amateur, Expert and Master. The options dialog, the translations and the analyse command's --play option should all agree on the same four levels, with 4 as the strongest.

The level code has kLevelCount at 5, and kStrongestLevel follows it. The options combo box therefore lists five names, with LevelApprentice in second place. The --play usage text says levels run from 1 to 5. I will set kLevelCount to 4 and remove the LevelApprentice word, with all its translations. That leaves Beginner, Amateur, Expert and Master, and "Meister" becomes the fourth German entry. The usage text changes to "1 the beginner .. 4 the strongest". With the count lowered, --play 5 should be refused with "no level 5", just as 6 is refused now.

The storage scheme stays the same: place p is still stored as p + 1, so choosing index 1 still writes 3. A saved 8 is above the ladder, so it shows as the strongest level at index 3 and is not rewritten. An old 06 now falls above the ladder too, so the header comment should say "06 or 07". Because storage follows the place, a saved middle value now lands on a different name. That needs a look.

The dialog test should check that there are 4 entries, that their names are right, that the index is 3 for a stored 8, and that the German labels are correct. The analyse tests should use --play 4 for the strongest level and expect 5 to be rejected.